Today the command-line tool can program, read, delete and check PLU files, but a shop's back office cannot convert between a PLU file in XML and a CSV it edits in a spreadsheet without opening the window. Add a `convert IN OUT` command that turns an XML file into CSV, or a CSV file into XML. It should exit with status 1 when it has to refuse values from a CSV file. `check` is also incomplete: it lists only values a column refuses. It should also report what the scale would handle badly, so a scheduled job can catch those problems before uploading.

At present `check` loads the file through `loadTable`, prints each refusal on standard output, then prints a summary line counting only `refusals.size()`. It returns `Done` or `ProblemsFound` based on that list alone. The dispatcher in `run` knows program, read, delete and check, and anything else falls through to `usageError`. Everything except `main` and `run`'s callers sits in one anonymous namespace. That includes the `ExitStatus` enum, the `TarexaCli` translation context, `printError`, `printLine`, `loadTable` and `writeOut`.

The conversion needs the same pieces the CLI already has. It loads a PLU file with the same refusals the window applies, writes a PLU file out with the same error reporting, prints errors and lines in the tool's format, and uses the same exit statuses and translation context. I would rather put the conversion in its own unit behind a header and reuse these helpers than copy them. The exit codes and the `TarexaCli` struct therefore leave this file for a shared header, probably the new convert header, which this file then includes. `printError`, `printLine`, `loadTable` and `writeOut` move out of the anonymous namespace so the other unit can link against them. I close and reopen the namespace around each one rather than reorder the file, which keeps the remaining helpers internal. On the reading side, the CSV import needs a bounded read of a regular file. That read must not wait on a FIFO or device. The PLU file code already does this privately, so I expose it through a small `readSmallFile` wrapper instead of writing a second reader.

For `check`, the missing problems are the ones the window warns about before sending. I call a shared routine, `printPresendFindings`, on the loaded table and add the number it returns to the refusal count. Where that routine lives still needs a look, probably alongside the conversion code. The summary and the exit status then use the combined number. A file with no column refusals but with send-time findings now ends in `ProblemsFound`. When `loadTable` fails, the result is still `FileError`.

`convert` takes exactly two arguments. The help text promises only XML to CSV and CSV to XML, so the direction probably follows the file extensions. A pair that is neither direction should give a clear error rather than a guess. Refused CSV values should be reported one by one like `check` reports them, and should make the command exit with 1. I update the exit status list in `Description` to say so. A wrong argument count still reaches the unknown-command `usageError`. The `check` line in the help and the positional argument's description both need updating to mention the new behaviour and command.

There is also a translation concern. These strings live under the "TarexaCli" context through `QT_TRANSLATE_NOOP` and `TarexaCli::tr`. Keeping the struct's name unchanged after moving it means existing translations still match, and only the edited strings need new translation, the whole `Description` text among them.

Tests should pin down several behaviours. `check` on a file with only send-time findings returns 1, and its summary count includes them. A clean file still returns 0. Converting XML to CSV and back gives the same table. A CSV file with a refused value converts the rest but exits 1. A missing or unreadable input gives 3. `convert` with one or three arguments gives 2.